Subtraction in the VM interpreter is written out by hand in five places. OP_SUB, OP_SUB_IMM and the three fused blocks BK_LOAD2_SUB_JCC, BK_IMM_LOAD_SUB_JCC and BK_IMM_LOAD_SUB each set the flags with compare and then subtract in place. Some copies first capture the subtrahend in a local and some do not, so the sequence is easy to get subtly wrong when a new fused block is added or one is edited. I want the "flags then subtract" step to be defined once and used by every handler, with exactly the same observable results as today.

Every handler performs the same two steps in the same order. It calls compare(m, x, y) to set zf, lf and bf from the destination and the subtrahend, then does x -= y. OP_SUB and the three fused blocks first copy the subtrahend register into a local v. OP_SUB_IMM uses op.a directly. The order matters because the flags must reflect the values before the subtraction. If someone reorders these steps or forgets one in a future fused block, the VM quietly computes wrong branch conditions.

I'll add a small TALVEN_VM_INLINE helper next to compare and jump_if. It takes the Machine, a reference to the destination, and the subtrahend by value. It calls compare and then subtracts. Taking y by value keeps the snapshot that the local v used to provide, so even if a caller passes the same register as both operands, y is read before x changes. A single-register case would yield zero with zf set, exactly as now. I'm not making the helper return Flow or fold in jump_if. The fused blocks differ in how they end (some jump, some return kNext), and the loads before the subtraction carry per-block pc offsets. The only shared, mechanical part is compare-then-subtract, so a narrow helper is the right size. It sits beside compare and jump_if as the same kind of inline building block.

Operand roles must be preserved exactly. In OP_SUB the destination is op.d and the source is op.s. In the fused blocks the destination is op.s and the value subtracted is op.d, which matches "sub rB,rA" in the comments. Swapping these when I convert the calls is the main risk, so I'll check each call site against its comment. Unsigned wraparound stays as it is, because x -= y on uint32_t is unchanged. Other subtract-like paths, such as compare-only ops or any other fused sub blocks elsewhere, probably deserve a look, but I'll only touch these five.

Tests should pin down register results and flags for OP_SUB and OP_SUB_IMM in three cases: x > y, x == y, and x < y with wraparound setting bf. The fused blocks need coverage too, mainly that the right register ends up holding rB − rA and that the conditional jump follows the pre-subtraction flags. A case where both operands name the same register should give zero with zf set.